The account-file test file has grown a few checks that cost more than they give. One test builds an operation whose line count says 2 but has no lines list, a state that probably no real caller produces. Another drives the save path through an in-memory fake disk that fails at each step in turn. The file's comment says the system's file layer is already tested on a real folder. These tests should go, along with any includes that only they need, so the file covers round trips, counters, load status and the real file layer without the fake-disk scaffolding.

Right now the file has several groups of tests. The round-trip group saves a document and checks that loading gives every byte back. Next to it, LinesListIsWhatDecidesTheLineCount sets lineCount to 2 on an operation with no lines list and expects the loaded copy to have a count of 0 and a null list. The counters group and the status group follow. Then a "Saving safely" group: SaveSafety loops over FailStep values (Create, Write, Flush, Close, KeepBackup, Replace), with and without an existing file, runs saveDocument against a MemoryFileSystem, and checks that the previous file, filePath and isModified all stay as they were and that the ".bak" holds either the older backup or the previous file. After that come tests of the system's file layer on a real folder.

The line-count test pins down what happens to a mismatch between the count and the list. The round-trip test just before it already compares serialized bytes for a real document, and a state where the count and the list disagree is not something a user's file should hold. The SaveSafety test is the only reason the file includes memory_file_system.h, and it keeps a kPath constant that exists only for it. It gives one guarantee, that a failed save leaves the old file and leaves no temporary behind. That guarantee is worth having. But the comment on the next block says the real-folder tests check each step that cannot be done, so I am weighing the fake-disk matrix against that coverage instead of keeping both. Before I delete it, I still need to look at those real-folder tests and confirm they cover the backup and no-leftover checks well enough.

I will delete the two tests outright rather than rework them into smaller versions. Cutting the FailStep loop down to one step would keep the dependency on the fake disk and give little in return. The other test files changing alongside this one are trimmed the same way, with redundant cases dropped and no new assertions added, so this file should follow that pattern.

After the deletions, the include of memory_file_system.h has no user here. The <algorithm> include probably has none either, since the loop was the likeliest place that used it, but I will check the rest of the file before dropping it. <string> and <vector> stay, because the remaining tests still use them. Whether memory_file_system.h and FailStep are still used anywhere else needs a look, and if nothing else uses them they are candidates for removal separately. imageOfNewFile and buildRichDocument were used by SaveSafety, so I should check that other tests still call them, or the compiler may warn about unused helpers.

No new test is needed. What has to hold is that the file still compiles cleanly without the fake-disk header, and that the round-trip, counter, status and real-folder tests pass unchanged.